Several test files each repeat the same few lines that run the whole program on scripted keys: start a scripted device, set the start device, call RunKirvo and swallow KeysExhausted. The copies have begun to drift. One sets only width and height, one only max_color, and one passes everything. That setup should live in one place, so every test runs the program the same way and reports the same way whether it ended by itself.

In this file RunToTheEnd starts a scripted device with the keys, width and height. It then builds a DeviceSpec with only width and height set, passes it to SetStartDevice, and runs RunKirvo inside a try that ignores KeysExhausted. It only includes app/main_menu.h for RunKirvo. The same pattern appears in the screen drawing test, the catalogue test and the offered-keys test, each with small differences in which DeviceSpec fields get set.

I'm moving it into the shared test support as one helper. It takes keys, width, height and max_color, with defaults of 640, 480 and 15. It returns true when the program ends by itself and false when the keys run out, which lets the offered-keys test drop its own RunUntilKeysRunOut. Here RunToTheEnd just calls the helper and ignores the result. It now also passes the default max_color of 15, which it did not set explicitly before, so I still need to check that the DeviceSpec default matches. The main_menu include goes away here. Existing tests checking collected texts should pass unchanged.